Keyed draws (copying a bitmap with one colour left out) at the same size are among the most frequent drawing operations, and they currently pay for a scaled, per-pixel source lookup they do not need. They should run noticeably cheaper, with results identical to today's pixel-by-pixel copy. That includes partly off-screen positions, clip rectangles, and source rectangles that reach past the source bitmap. A regression test should pin this down.

Today `TCanvas::Blit` maps every destination column back to a source column with a 64-bit multiply and divide, even when source and destination are the same size. It also constructs a `TBitmap` snapshot on every call, which allocates even when empty. I want a same-size path for the 32-bit case. There the source column is the destination column plus a constant, `sourceRect.Left - d.Left`, so each row becomes a plain walk that skips the key colour. The range to walk is the visible span intersected with the source bounds, shifted by that constant, so nothing outside the clip, the target or the source bitmap is touched. A row-wide memcpy is not an option because the key must still be tested per pixel. Separately, I'll make the snapshot an optional that is built only when source and target are the same bitmap.

The clamping is the risky part. Negative destination offsets, source rectangles starting left of the source or running off its right edge, and a clip narrower than the target all have to agree with the old per-pixel rule. Rows are probably still filtered by the existing code before this point. The test should sweep horizontal offsets from well left to well right of a small target and source-rect lefts on both sides of zero, under a clip that also cuts the bottom row. It should compare every pixel against an independently computed expectation, so a one-off in either bound shows up.